When the instrument changes program while a chord is still sounding, in its attack or in its ringing tail, the voices jump straight to the new patch's settings mid-note. The output can then step sharply or peak higher than either program would on its own, which is heard as a click. A program change should fade out the voices still sounding on the patch they began in, then start the new program, with the MIDI after the change following it. Nothing should be held back when nothing is sounding, so silent switches keep their current timing.

Today every route that lands a program switch calls applyPendingProgram on the block-start lane right away. That covers a toggled state in beginBlock, the pending switch in onMidiProgramChange, and switchToSharedProgram. Voices already sounding are handed the new patch at that sample, and that jump is the step. Separately, onMidiProgramChange always sets m_holding and m_holdingSince for the MIDI that follows, even for a program that played nothing last time it was looked at.

I will route those three places through a new playCurrentProgram(time). If nothing may be sounding, it applies the program exactly as before. Otherwise it sends a FadeVoices pseudo-parameter, with twice the fade length as its value. It marks the program due one fade later, at an absolute position on m_processedFrames so a fade can cross block boundaries, and it starts holding unless a hold is already running, so an earlier m_holdingSince is kept. The fade is kProgramFadeSeconds at the sample rate, rounded. I still need to check how the amp bank reads that value. An all-notes-off alone is not enough: the release would run on the new patch's envelope, or cut abruptly. Always fading would change timing for silent switches and could upset the test that offline renders match across process levels. So whether anything sounds depends on the last block's result, kept in m_lastBlockSounded, or on notes begun earlier in the same block. The code that translates note-ons still needs to set m_notesBegunInBlock, and beginBlock clears it. In onMidiProgramChange I skip the hold when m_sharedPrograms.playsNothing says so, and I add m_waitingForPatch so that waiting for a patch is kept apart from waiting for a fade.

Other pieces follow from this. releaseHeldEvents moves from beginBlock into processBlock and takes the frame count, so it can play the due program and the held events at the right sample. resume clears the new flags. KeyboardHandler treats FadeVoices like AllNotesOff, and the routing table sends it to the amp bank and the keyboard. The header gets the constant and the members.

A test should switch during a rim shot's attack at a few offsets, and in a ringing chord's tail. It should check that the largest sample-to-sample step around the switch stays within either program's own largest step, and that the overall peak does not exceed either program's peak, each with about 1% slack. The instrument only; effect builds are skipped.